Drawing a picture with many thousands of places is slow. Pop Change on 10,000 places takes about 585 ms, and most of that goes to antialiasing every line edge in a dense mass where the smoothing cannot be seen. Such large pictures should render much faster with no visible loss.

Paint already batches when picture.Ops().size() exceeds BatchLinesAbove. In that case it collects consecutive lines and points of one colour and width into vectors. A flush lambda then sets a square-capped, miter-joined pen and hands them to drawLines and drawPoints in one call each. Batching cut the pen changes, but the painter is probably still antialiased from the caller, so every segment is still smoothed. For hundreds of thousands of overlapping segments that smoothing is the dominant cost.

I will turn the Antialiasing hint off inside the flush, around the drawLines and drawPoints calls only, and turn it back on afterwards. Batched lines draw crisp, while text and other ops between runs still draw smoothed. Small pictures never batch, so US-sized output stays exactly as it is. Restoring to true assumes antialiasing was on when Paint started, which needs checking against the caller. Reading the hint before changing it would be safer if that assumption doesn't hold. A test should check that the hint is unchanged after Paint on a batched picture, and that output below the threshold is identical to before.